When building the web site runs short of pages, the builder still reports success. This happens when a bracket page can't be written (a full disk, for instance), when the bracket pages can't be prepared at all, when the user cancels partway through, or when some report pages fail. The caller takes that success as a finished site and goes on to use it, such as opening it or putting it up. A site missing pages should count as not built. The user still sees the same messages about which pages failed, but nothing further should be done with the incomplete site.

Right now `BuildBrackets` returns true on every path. That covers the scripted single-page path even when `page.written` is false, the path where constructing `BracketPage` throws, the path where a page is not written and we sync the folder and stop early, and the end of the loop whether or not `failed` has entries or the progress window was cancelled. `CreateAllWebReports` does the same thing. After it informs the user that some pages couldn't be written and that earlier versions were kept, it falls through to `return true`. So the bool tells the caller nothing. Whatever follows a successful build, probably opening the site, treats a half-built folder as done.

The fix is to make the return value honest. The messages stay exactly as they are. On the scripted path I return `page.written`. A construction failure returns false. The early stop after a page that can't be written returns false, and the folder is still synced first so the pages already written reach disk. At the end of the loop I return true only if `failed` is empty and the user didn't cancel. Cancellation currently just breaks out of the loop, so I need a `cancelled` flag set before the break.

In `CreateAllWebReports`, the branch that reports failed pages should return false right after its message. I want to stop before anything is put up from the incomplete site, not merely log the failures. The existing test that expects success with failed report pages has to flip to expecting false. A new test should run with both settings of `ScriptBrackets` and a file-size limit too small for any bracket page. It should check three things: the build returns false, exactly one message names `Bracket.htm` or `bracket1.htm`, and no URL is opened.